Effect scripts stop loading when a Diffusion resolution, a Blocks grid size or a SplineBrush path step is zero, negative or too large. The loader throws and every effect after that block is lost. Such values should be read and kept. Kinds that draw nothing should just draw nothing. Grids too large to hold should be cut down at init, with a logged error, so the rest of the script still loads.

Today DiffusionEffectLoader::onToken throws "DiffusionEffect: bad resolution" for a Resolution value at or below zero or above MAX_RESOLUTION. The Blocks and SplineBrush loaders reject bad grid sizes and path steps in the same way, and the exception stops the script loader at that block. DiffusionEffect::init already guards with resolution > 0 && resolution <= MAX_RESOLUTION, so an oversized value would silently get no grid at all. I want the loaders to store whatever they read, keeping the default of 10 when the Resolution number fails to scan. The decisions then move to init. Above MAX_RESOLUTION, init logs "ERROR! DiffusionEffect \"name\" resolution N clamped to MAX" and clamps the value. At zero or below it builds no grid and nothing is drawn. Blocks should clamp both sides to 256x256 at init in the same way, and a zero or negative side gives no tiles. A spline with a zero or negative step stamps nothing. A step that is not finite should probably be ignored, leaving the default 0.1.

The test parses a script with one block of each odd case, followed by an ordinary block. It checks that every name is loaded in order. After initAll it checks the two clamp log lines. It also checks that the "none" and "void" effects never appear in the log, because drawing nothing is not an error. Spline and Blocks unit cases change from thrown to read.